The store tests still check how numbers, totals and dates are written out for display (numberText, totalText, dateTimeText), even though that wording is a concern of the book layer, not of storage. The store suite should cover only what storage owns: building a stored date-time and parsing stored date text, including rejecting malformed input. The display-text checks, with the same expected strings, should sit with the book tests. This keeps each suite aligned with the layer it covers, so moving those helpers out of storage breaks nothing.

Today the store test includes the store's ValueText header and has one test, numberAndDateTexts, that mixes two kinds of checks. Most of them cover display formatting. numberText writes numbers such as 12000000 and 0.00001 in full and prints -0.0 as "0". totalText hides binary-fraction noise, so 0.1 + 0.2 gives "0.3". dateTimeText writes "2024年5月3日" with hours, minutes and seconds only when needed. The last three checks cover storage: parseStoredDateTime turns "2024-05-03" into storedDateTime of that day, and returns an invalid QDateTime for "2024-13-03 00:00:00" and for "昨天".

The text helpers are moving to the book layer, where the book test will include them from book/ValueText.h. The store test must stop including the store header and must stop calling numberText, totalText or dateTimeText. I am not dropping the formatting checks. They move, with the same inputs and expected strings, into a numberAndDateTexts test in the book suite. That suite's dateTimeText checks still build their values with storedDateTime, so it needs that function too.

In the store suite I keep the three parse checks in a test renamed storedDateTimes, and I pass the QDate inline because the shared local `day` goes away. These checks pin down three things: a date-only string maps to the same value storedDateTime gives for that day, an out-of-range month is rejected instead of rolled over, and non-date text is rejected. I still need to confirm that storedDateTime and parseStoredDateTime stay in the store layer, and that one of the store headers the test still includes declares them. Without that header, the renamed test will not compile once the old include is gone. I also need to find any other store code that includes the old header.